When a macro group that a mouse button plays is deleted, the button keeps a code that points at no macro. Apply then saves and downloads that dangling assignment without saying anything. I want Apply to warn once and name each affected button, and to leave those buttons with no function. Buttons whose macros still exist must keep them.

Right now DeveroApp::Apply returns early only when a download is running. Otherwise it goes straight to StartApplySave and StartDownload. Nothing checks whether a button's macro code still resolves against the library's groups, and deleting a group leaves such a code in the product file. I am adding a ButtonMacros member that holds settings_, product_, background_save_ and the product file path. It gets a naming callback that uses ui::ButtonName, so warnings read like "Profile 1: Back Button". MacroLibrary also receives it, probably so group deletion can ask first when a group is assigned to a button. Because of that, the header has to declare ButtonMacros before library_, and after background_save_, so construction order matches.

In Apply I call ClearMissingMacros with LibraryGroupMacros(library_) and warnings_. If it cleared anything, I refresh the window. I then check DownloadRunning again, because the warning dialog is modal and a download could start while it is open. The test should pin down several things: the confirm question, no change on Cancel, and the deleted group's file removed on OK. It should check that the remapped codes are written (511 for the lost macro, 258 for the shifted one). It should also check the Apply warning naming the button.